Several host-failure tests each declare their own local copy of the same HRESULT, 0x80010108, as the failure the fake host injects, and one file has a file-level copy of it. Give that value one shared, named definition that all these tests use, so they cannot drift apart and the intent ("the host disconnected mid-call") reads clearly.

Today the tree-report read-failure test declares a local `failure` as `static_cast<HRESULT>(0x80010108u)`. It passes that to `m_host.FailCall` and then expects the captured listing's `hr` to equal it. The info-report, error-object, media-set load and keyword-pass tests repeat the same local. The catalog-open tests already have a file-level `kDisconnected` with that value. So the one idea, "the host went away mid-call", is written as a magic number in several places.

I'll put a single `inline const HRESULT kDisconnected` in the shared host-test header next to `CHostTest`, with a comment saying what it stands for. Then I'll drop the local copies and the catalog file's definition, because that one would now clash with the shared one. Using `inline` lets the header be included from many test files. In this file the test just swaps `failure` for `kDisconnected` in both the injection and the expectation. The behaviour under test stays the same: `hr` still equals the injected code, and `out` still matches `GetParam().out`, so no new assertions are needed.